Resampling an 8-bit image whose palette is the identity grey ramp, which is what every camera frame is, is slow. Each output pixel goes through the general colour path and a palette lookup, while 24-bit sources already get a batched fast path. Grey resampling should be about as fast as 24-bit. The stored indices must stay exactly what the colour path produces today, with the same sample order and rounding.

Today Resample2 batches runs of up to kRun samples only when the source is 24-bit and each window lies inside the image. Any other source takes a full RGBQUAD per sample from BilinearSource::At or the kernel walk, then writes it through the NearestIndexCache writer. On a grey-ramp palette that writer does a lookup for a colour that always maps to index v. I want a one-channel version of both sample paths. GreyAt does the bilinear weighting on one byte, using the same integer weights (fx·fy)>>8 as the colour path. GreyWindowsInside does the kernel walk over a run of columns in the colour walk's order and rounding, so the results match bit for bit. Writing grey values straight into the row is less work than packing RGBQUADs and unpacking them again.

Writing indices directly skips the writer's one-colour memory. So I do it only when StoresGreyDirectly allows it, and after the row I call Find with the last grey I stored, so the memory ends up as it would have. Rows whose windows go past the image edge still take the colour path. A test should compare grey output against the colour path for both the bilinear and kernel methods, including edge columns.